The benchmark that opens a model file missing some stage keys always fails with "no se pudo abrir". Such a file is read in full and reported as incomplete, which is correct behaviour. It should be measured, not skipped as an error.

Today MedirAbrir loops over the benchmark state. Each pass builds a fresh DatosModelo, prepares it empty and calls CargarModelo. It calls SkipWithError whenever the result is anything other than ResultadoCarga::Correcto. That is right for complete files. BM_AbrirEtapasQueFaltan, though, uses a file where some keys are missing on purpose. The loader reads it entirely and answers Parcial, so this benchmark is always marked as an error and gives no numbers.

I could relax the check to accept Correcto or Parcial everywhere. That would hide a real regression if a complete file started loading as Parcial. So I'll give MedirAbrir an expected-result parameter that defaults to Correcto. Existing callers then keep their strict check. Only BM_AbrirEtapasQueFaltan passes Parcial. I'll add a comment saying why a file with missing keys expects Parcial. As a check, the incomplete-file benchmark should now run and report a time. It should still fail if that file ever loads as Correcto or as an outright failure.